Quillon can be driven only from its own window and its global hot keys. Users want to start or stop, pause or resume, and discard a recording from a shell or a desktop launcher by running `quillon --start-stop`, `--pause-resume` or `--discard` while Quillon is already running. `--start-stop` should launch Quillon when none is running.

Today ChooseStartAction returns a TStartChoice that holds only an Action and, for a usage error, a Problem. An option that is not ours or one of Qt's, such as --start-stop, is a usage error. I plan to add an optional command to the choice rather than new action values. The command gets tried first, and Action still says what a plain start would do. That way --start-stop can fall back on the normal start path, with its NoDisplay or Run decision already made. This header needs the command type from the platform's remote_command header, and the doc comment has to list the three options.

Edge cases: repeating the same command is fine. Two different commands are a usage error with no command. --help wins and carries no command. A single-dash -start-stop stays a usage error. "/ih" with a command must not open the information box. A test should pin down both the Action and the Command for each of these cases.